When the underlying File accepts no bytes on a write, FileOutputStream can apparently loop forever retrying instead of reporting an error. A write that makes no progress should fail with an IOException naming the file's quoted path, so callers see a clear failure rather than a hang.

FileOutputStream hands buffered or large data to its internal __write, which probably loops until every byte is taken and treats any short count as "try again". A File whose write returns 0 is neither an error nor progress, so that loop never ends. The fix belongs in that write loop: a zero return must become an IOException built from the file's path, as the Files helpers do, instead of another retry. Short but nonzero writes should keep looping, and a real error from the File should still propagate unchanged.

To test it I need a File subclass whose write always returns 0. I'll write 5000 bytes, which I expect to reach the file during write itself, though the exact threshold still needs a look. The test should assert that an IOException is thrown and that its toString starts with the quoted path, then destroy the exception. It should also fail if no exception is thrown.